The walk grid stores each cell's data as one record per cell. Hot paths touch only a field or two per cell, such as the centre's y to stop a row scan, or first and count to find a cell's spheres. Each of those reads pulls in the whole record, so memory traffic is wasted, and there is no contiguous per-field array that vector code could load across neighbouring cells. The grid should hold its per-cell data as one array per field, with the same values and the same walk and search results.

Today walk_grid.cell[c] is a walk_cell_t. It holds cx, cy, dtab, dtab2, first, count and the six box bounds bx0 through bz1. walk_cell_passes reads all of these but first for one cell. Other callers read only a slice: the row loop in walk_cells reads just cy to decide whether the row is beyond reach, and each_lanes, held, gather_near and near_blocker read just first and count. With one record per cell, each of those narrow reads drags the whole record through cache. A later vector pass over cells would also have to gather fields from strided memory. Laying the grid out as walk_grid.cx[c], walk_grid.first[c] and so on makes those narrow reads dense and lets a field be loaded as a vector.

The other route would be to keep the record and split off only the hot fields. That leaves two layouts to keep in step, and walk_cell_passes still needs nearly every field anyway. So I am converting the whole thing. In walk_cell_passes I bind a reference to walk_grid and index each field by c. The arithmetic, the NaN-tolerant max_or_nan/min_or_nan comparisons and the final conjunction stay exactly as they are. Only where each value is read from changes. tab_init fills each array at index c from com10 and com9 in the same loop and writes the widened bounds the same way. While I am there I add a filled array, 1.0 where nlist is at least one and 0.0 otherwise, so a later vectorised pass can mask empty cells without converting count. Every reader of .cell[...] in the walk, search and gather code has to move to the new form. I still need a sweep for any reader I have missed, and to check that each array is sized for index ncell, since cells are numbered from 1.

The contract is bit-identical behaviour. A test should run walks and searches against a fixed configuration and compare hit indices and distances with results from before the change. It should include empty cells, where count is 0 and the old count >= 1 check still rejects the cell. It should also include rays whose direction has a zero component, so the NaN paths in the slab test are exercised.